Document metadata extracted from XML-based sources still contains raw character references. If an XMP packet in a PDF says "Ann &amp; Bob", the author comes back literally as "Ann &amp; Bob" instead of "Ann & Bob". HTML titles and meta content have the same problem, with things like "&#8212;" and "&quot;". These values are shown to users as plain text, so they should come out decoded.

Today TDocumentInfoPDF::ReadXMP loads the packet into the DOM and reads each field with node->GetText, trims it and converts it with InfoTextToUTF8. Nothing undoes entity references, so "&amp;" stays as written. ReadHTMLSource has the same gap. It takes the title from GetInnerMarkup and meta values from GetAttribute("content"), and the parser leaves references exactly as they appear in the source. Decoding inside the DOM parser would change behaviour for every caller that may depend on the raw markup. So I'd rather decode at these few metadata read points with a DecodeXMLEntities helper. For XMP I apply it after InfoTextToUTF8, so the decoding works on UTF-8 text. For HTML I apply it to the inner markup before Trim and to each content attribute before the empty check.

The cases to watch are named entities, numeric references (&#8212; should become U+2014) and &quot; inside attributes. A decoded "&amp;" must give "&" and must not be decoded a second time. For the tests, the PDF XMP test should use "Ann &amp; Bob" and expect "Ann & Bob". The HTML head test should cover a title with "&amp;" and "&#8212;" and an author of "R&amp;D &quot;Q&quot;", expecting "Tom & Jerry \u2014" and "R&D \"Q\"".